The main window and the dialogs it owns, such as the sort order dialog, tips, main dialogs and maintenance, sit in the general shelvix::app namespace alongside the shared services they use. They should form their own shell layer. That separates the window code from the app-level context, colours and helpers it depends on.

Today TMySortOrder is declared and defined inside shelvix::app, so it names AppContext, applyColorSet and ColorGroup without qualification. The same goes for TMain, MainDialogs, Maintenance and TTipOfDay. I want these window-level classes in a shelvix::shell namespace. The shared pieces they lean on (AppContext, DatabaseView, Databases, the colour functions and enums, initResources, kProductName, showError) stay in app. I am qualifying each use with app:: rather than adding a using-directive. A using-directive would blur exactly the boundary I'm drawing and would hide which dependencies cross it.

For the sort order dialog this means moving both the namespace and its closing comment. The constructor takes app::AppContext, the header's ctx_ member becomes app::AppContext&, and FormShow calls app::applyColorSet with app::ColorGroup::Configure. Maintenance moves into shell too, so its forward declaration and reference stay unqualified. MainDialogs needs a separate forward declaration of app::DatabaseView. Behaviour must not change. The check is that everything builds and links, and that any tests or callers naming app::TMain or app::TMySortOrder are probably updated to shell.